The main window's constructor still takes an icon argument that main always passes as null, and it carries code to set icons from it. The icon is actually applied later, once the window has appeared. The constructor and its contract should describe only what it really does.

Today MainWindow takes a GdkPixbuf* icon. When WindowIcons returns a list for that icon, the constructor sets the window's icon list from it and then frees the list. Main calls it with nullptr, with a comment saying the icon comes below. The real icon is set inside the LateTray callback after the window has appeared. That callback decodes the PNG with PixbufFromPNG and calls WindowIcons, because decoding and scaling any earlier would hold back the first mapping. So the constructor's icon path is dead code in practice, and the parameter misleads readers.

Rather than keep an optional parameter nobody uses, I am dropping it. That means removing the app_icon include and the icon-list block from windowctl, and the gdk-pixbuf include from the header. The header comment will now say the icons are given after the window appears. In main I am removing the nullptr argument and tightening the wording of the comment above the late-setup block. Any other callers of the three-argument constructor probably need a check too. A build is the main test. Then a check that the window still gets its icons from the late callback.